The build, platform, hardware-report and toolkit-version texts for the error and feature mails sit in namespace-wide globals in ModuleError. Every function reads and writes that one shared copy. Tests have to reset the globals by hand and can leak state into each other. The running application has no clear owner for these texts. The texts should belong to whoever creates them, whether the application state or a test fixture, and be passed to the functions that build or use them. That would let each test and each app instance work on its own copy.

Today the ModuleError source defines four namespace-scope strings: BuildString, PlatformString, ReportString and ToolkitVersion. MakeBuildString(int detail) writes BuildString from the build constants plus ToolkitVersion. MakePlatformString writes PlatformString from the kernel name with line feeds stripped. GetHWDetails rebuilds ReportString from one snapshot of the screens and the hardware overview. The mail composers then read these globals through mailHead. Nothing owns the values; whoever last wrote one wins.

That is why the tests look the way they do. The mail fixture's SetUp assigns all four globals so earlier tests don't bleed in. The build-string test sets ToolkitVersion globally and leaves it changed for whatever runs next. The app test checks ModuleError::BuildString, even though what it means is "what this application computed". The root cause is plain global mutable state.

I'll group the four strings into one value type, ModuleError::ProgramStrings. Every producer takes it by non-const reference: MakeBuildString(strings, detail), MakePlatformString(strings), GetHWDetails(strings). The consumers, composeSupportRequest, composeFeatureRequest, SendFeatureRequest and mailHead, take it by const reference where they only read. One alternative is to keep the globals but add a reset helper for tests. That would still leave hidden coupling, and it wouldn't give the app an owner. Another option is a singleton accessor, which has the same problem. An explicit parameter keeps buildStringFor as the pure function it already is. The rest become thin writers into a caller-owned object. The application will hold its copy in its state, reached as app().state().programStrings, so startup code that calls these functions has to pass that member. I still need to check every call site in the app that currently touches the globals, including menu actions that send mails.

As for behaviour, nothing about the texts themselves should change. The formats, the 54-star frame and the move of the finished report into place stay as they are. Only the destination does. In mailHead I can bind a local reference named BuildString to strings.BuildString so the long concatenation reads the same. GetHWDetails must keep assigning rather than appending, so calling it twice on the same object gives the same report. MakeBuildString with detail 0 after detail 1 must fully replace the long form. Both are worth keeping as tests.

For this test file, the ReportStrings fixture gets its own ProgramStrings member. The build-string test, being a plain TEST, declares a local one. Every call and expectation goes through that object: PlatformString per kernel-name case, and ReportString for two screens, for no screens with no overview, and for repeated generation. The mail fixture similarly owns a member and fills it in SetUp. The app tests read the application's copy.

The tests should pin down four things. MakeBuildString uses the ToolkitVersion stored in the passed object, not some ambient value. The short form exactly matches "Version: major.minor.bugfix  64 Bit". The hardware report keeps its frame with zero screens. Regenerating it replaces rather than accumulates. Because each test now has its own strings, ordering between tests can no longer affect these results.